After a seek, the reported playback position can stay stuck at the requested time, or go back to reading the live clock too early. Today a pending seek is only cleared when the pipeline posts an async-done. If that message never comes, or comes from an earlier state change, the position stays wrong. Messages dropped in the bus sync handler are also never released, so every message keeps its source object alive and memory grows. Position should report the requested time until the seek has actually landed and then follow playback, and handled bus messages should be freed.

Right now SeekTo sets seek_pending and requested_position under the mutex and then calls gst_element_seek_simple with flush and accurate flags. Apart from the rollback when a seek is refused, the only thing that clears seek_pending afterwards is the ASYNC_DONE branch in OnMessage for the pipeline itself, which also sets prerolled. That ties the seek to one specific message. An async-done left over from an earlier transition can clear the flag before the seek has prerolled. If no message arrives at all, Position keeps returning the requested time for good. The sync handler also returns GST_BUS_DROP without unreffing the message. A sync handler that drops a message owns it, so each dropped message leaks and keeps its source alive.

My plan is to clear the flag from the pipeline's own state instead. A flushing seek puts the pipeline into an async state change before the seek event returns. So once gst_element_get_state with a zero timeout stops returning GST_STATE_CHANGE_ASYNC, the seek has landed. Position already snapshots seek_pending under the lock. There I'll add the query, only when a seek is pending and playback hasn't ended, and clear both the member and the local copy under the lock. The ASYNC_DONE branch keeps setting prerolled and notifying, but it no longer touches seek_pending. Without it, the message that triggered the race can't clear the flag early.

In SeekTo I'll build the event with gst_event_new_seek and send it with gst_element_send_event, and I'll create the event before taking the lock. Creating it under the lock gains nothing. The event is built with the same rate, format and flags, and the stop is left unset. If the send is refused, the existing rollback still clears seek_pending and logs.

One case to check: the flag must also be set before the event goes out, so Position can't see a stale state between the two. In OnMessage, the unref goes at the single exit before GST_BUS_DROP so every branch is covered. Tests should check three things. Position returns the requested value while a seek is still prerolling and follows the clock afterwards. A refused seek doesn't leave the flag set. Repeated seeks don't grow the number of live messages.